Orders whose keys share their first 10 characters (long plates or names, for instance OTCLAN plates of 11 characters) end up with the same key at the equipment, and one vehicle can overwrite another's slot. A slot can also be filled while an old result buffer is still attached to it. In the plate list, a vehicle counts as sent even when the equipment refused its message, so it is never sent again. A vehicle already marked for withdrawal can still be sent. Each vehicle should reach the equipment once, complete and under its own key, and a failure should not hold back the other new vehicles.

Today PCaction goes through the orders, skips those whose plate already has a slot, and calls addcle with the plate for each of the rest, then fill_slot. fill_slot writes the key cut and padded to 10 characters. Two orders whose keys differ only after the tenth character therefore get the same wire key. Nothing checks whether a vehicle of the table already holds that key. The equipment then sees one key for two vehicles, and the slot that addcle picks may belong to the other vehicle. fill_slot also leaves the result buffer data[v.idx] as it was, so a refilled slot can carry stale results.

I want the check to be on the padded 10-character key rather than on the plate. I cut the key the same way fill_slot does and look for a slot whose cle matches on 10 characters. If one exists, the order waits until that vehicle's slot is empty. I print one message to stderr naming the order, its plate, the key and the plate that holds it, and keep the plate of the order already told per slot so the message is not repeated every pass. Filling the slot clears that memory. When no slot holds the key, addcle gets the key, which should only produce an empty slot. I still need to confirm that addcle behaves that way. In fill_slot I clear the attached buffer when idx is below NBDATA. Renaming or hashing long keys would be another way out, but the equipment knows vehicles only by that 10-character key, so waiting is the honest choice.

In the plate list, sendplaque sets newplaque[index] to 0 no matter what endtrame returns. I take endtrame's return value together with trame_ok, which stays 1 only while every frame of the message was acknowledged, and clear newplaque only when both are set. A long order can take more than one frame, and if the equipment refuses any of them the whole message has to go again, not just the failed frame. Resending from the start is simpler than trying to resume in the middle of a message.

Retrying at once would block the scan on one bad vehicle. So processplaqueliste keeps the slot it just handled. If that vehicle still has newplaque set and idx is still ALL, it moves scanplaque one step forward so the next new vehicle goes first. The existing wrap back to 0 brings the failed vehicle round again later. transmetplaqueliste also refuses to send a slot whose NEWCLE is set. A vehicle marked for withdrawal therefore stays with newplaque at 1 and is skipped the same way, instead of being sent to the equipment.

Other parts probably have to move with this. The settlement of a withdrawal should empty the slot by its index rather than search by key, since a key search could now find a different vehicle. A reconnected TCP link should start a full pass so that vehicles lost by a restarted equipment are sent again. These changes belong outside this file. I also need trame_ok declared next to the other framing globals.

The tests should run against a simulated hub instead of a refused port. One test should have the equipment reply "0902" to the first frame of a two-frame vehicle. It then checks three things: that vehicle stays new, the next vehicle goes in between, and the retry sends both frames again, giving five "0120" frames in all. Another test should use two 11-character OTCLAN plates that share 10 characters. Only one of them gets a slot, the wait message appears once across passes, and the second order takes its turn once the first slot is emptied. The withdrawal test should confirm that the withdrawn key never reaches the hub.